In the game edit panel, each setting's value is drawn as a separate text layer on top of its row's button. Clicking the value text therefore does not count as clicking the row, and that text has to be shown and hidden alongside the button. The value should instead be part of the row's button itself, at the same screen place, so that a click on it opens the row. The panel tests should check the row's button caption.

Right now cGameEdit keeps two parallel arrays, RowButtons and Values. EditCreate makes a free text layer per row at kEditValueX and kEditY plus the row spacing, and Refresh writes into it through SetValueText. Refresh also has to call ShowLayer on both Values[kRowVictoryValue] and RowButtons[kRowVictoryValue]. The text is a separate layer, so it is not the button, and a click on the value is not a click on the row. I will drop Values and write the value as the button's caption through SetButtonCaption, which the other panels now share. I am doing this instead of keeping a second layer and routing its clicks to the button. The catch is that a caption is placed relative to its picture's offset. So the new SetRowValue helper subtracts the Picture1 OffsetX and OffsetY from kEditValueX and kEditY, and treats a missing picture as zero offset. It also has to tolerate a null button.

Once that is done, Refresh only toggles RowButtons. The victory-value row stays hidden unless the condition is level or count, and game time stays hidden when the condition needs no time limit. In the tests, EditValue should read CaptionOf(RowButtons[row]) instead of text content. The visibility checks in VictoryConditionsRuleTheGameTime should look at RowButtons[kRowVictoryValue]. The test should also pin down that the formatted level string, with 10, appears as that row's caption.